The app state is one flat struct. Articles, the reading-list hash, image numbering, the id counter, the article-list lock, the shown-URL data and the settings all sit side by side, so it is hard to tell which lock guards which fields. The wanted outcome is state grouped by concern, each group holding its own lock, with the benchmarks and tests still building and measuring the same things.

Today TAppState exposes articles, readingListHash, articleListLock, nextImageNumber, idCounter, unreadableArticleFiles, shownUrls, dataLock, settings and quietSave as direct members. The grouping I want is articleList, holding the articles, its lock, the reading-list hash, image numbering, the id counter and the unreadable files. Next to it go data, holding shownUrls, shownUrlsChanged, quietSave and its lock, and config, holding the settings. I nest plain members instead of adding accessor functions. That keeps every call site a mechanical rename. It also keeps the existing std::lock_guard uses working against state.articleList.lock and state.data.lock without new wrappers.

Every user has to follow. That means the close sequence (ForgetUnreadLinks, DeleteStaleArticleFiles, RunCloseSequence), the reading-list tests, the window-action test and the reading-list benchmark here. Of the regrouped fields, the benchmark only touches articleList.articles and articleList.readingListHash. Resetting the hash to 0 before each save must keep forcing a real write. The load check still compares articleList.articles.size() with kArticles. No behaviour should change. The existing tests pin that down: ratings and saved flags after window actions, image-number continuity at 13, and ids that never collide. Other places that use the old names probably still need a pass, and the compiler will find them.